An expense record whose note is too long for the space left on a page is moved whole to the next page. That leaves large gaps, and a note longer than a full page may never print. Such a record should start on the current page and continue its note on the next.

Today CExpenseTotalsItem::Print carries its own measure-then-draw sequence. It returns kPrintNoRoom on an empty rect. It measures Body on a copy of remaining and, if that doesn't fit, sets remaining.top to remaining.bottom. Otherwise it draws from the original top when not measuring, sets consumed, and advances remaining.top. CExpenseRecordItem needs the same all-or-nothing wrapper around its header, fields and note, now that it gains a partial-print path through a new virtual PrintPart on the print item interface. Rather than copy that block a second time, I'm moving it into CPrintItem as a protected template, MeasureThenDraw. It takes a callable that lays out parts from r's top and reports whether they fitted. A lambda capturing dc keeps the base free of DeviceContext details.

The behaviour must stay identical. The empty-rect check comes first, a failed measure exhausts remaining without drawing, and consumed spans from the old top to the measured bottom. A test should pin down that the totals item prints and pages exactly as before, and that a no-room result still pushes the item to the next page.